The plugin's parameter tags go by two names. The parameter table uses names like kSwingTag and kPlayTag. The engine class still carries a block of older aliases, Brakka::kTagSwing and the rest, kept only because the tests use them. One editor test goes further and hard-codes its own tag numbers. This means there are two vocabularies for the same things, and a risk that a hand-copied number drifts from the table. The tests should use the table's names directly, so that the old aliases can go and there is one name for each tag everywhere.

The realtime test sets up its scenario through Brakka::kTagPattern, kTagRandomBeats, kTagRandomReset, kTagSelectedBeats, kTagStepSize, kTagSwing, kTagPan, kTagSync, kTagPlay and kTagMIDIOutputOnly. The engine header defines each of these as a static constexpr copy of a table tag, such as kTagSwing = kSwingTag. The comment on that block says outright that the tests still use it. The sequencer tests use the same aliases through B::. The editor-window test goes further and hard-codes kTagStepSize = 108, kTagPlay = 109, kTagSwing = 112, kTagSync = 113, kTagPattern = 114 and kTagLevel = 118. Those numbers only stay right as long as nobody reorders the table.

The fix is to rename at the call sites rather than keep the aliases. Nothing else depends on the aliases, and removing them from the class makes any use I missed fail to compile instead of lingering. I considered keeping the aliases and only fixing the hard-coded numbers, but that keeps the duplicate vocabulary the comment already apologises for. The table names are probably declared at namespace scope in BrakkaParameterTags.h, because the header's alias block uses them unqualified. So the tests can use them bare, as long as each test includes that header directly or through the engine header. That still needs checking per test file, especially the editor-window test, which used local constants and may not include it yet.

The arithmetic stays as it is: kRandomBeatsTag + v, kRandomResetTag + v, kSelectedBeatsTag + 3 and kPanTag + 6 keep the same per-voice offsets. The values passed to setParameter and the allocation checks stay untouched. The removed block also held kNumParams, kTagMoreCowbell, kTagTempo, kTagOutputA, kTagCompressor and others, so I need to search every test for uses of those as well. The SyncMode enum and the opcode constants stay in the class.

No behaviour changes, so I add no new test. The existing suite is the check: it must build with the aliases gone, and the realtime test must still report zero allocations. The editor-window gestures must still move the same level, step-size, pattern and swing parameters. That confirms the table's tags match the numbers the editor test had hard-coded.